When Dropbox hands back an account link that cannot be kept, for example because a part is missing or the tokens are not valid text, the sign-in ends as if the user had cancelled. They get no word that anything went wrong. Such a refused link should end the sign-in as a failure and show its reason, so the user knows to link again.

Today handleDropboxURL in the app delegate posts kDropboxLoginNotification carrying only a boolean: the link is accepted, and the URL is a connect callback for the session's scheme. A callback that answered the current login but carried no storable account leaves that boolean false. DropboxConnectHandler then reports connectHandlerDidFailLogin with no error, which reads as a cancel. The session now records why it refused in linkError(). The handler reads an optional foundation::Error under DropboxConnectHandler::kLoginErrorKey next to the boolean. So the delegate only has to copy linkError() into the userInfo when there is one, wrapped with Value::object, and include the handler's header. I keep the boolean unchanged, so a genuine cancel or an unrelated URL still posts with no error.

Because linkError() is cleared after every other callback, a stale error should not ride along on a later answer. The handler-level test covers a NO with the unstorable-link error. It should fail the sign-in with that domain and description, not waiting and not logged in, and with no login counted.